Today a single JSON number whose magnitude is beyond a double's range makes the session treat the whole request as unreadable, even when the number sits somewhere the server never looks, such as an unused parameter or an extra top-level member. Such a request should be served normally. Only when the number lands in a part the session actually reads, the ID included, should the request be refused. The refusal should be an answer carrying the request's ID and the usual limit error code: -32602 for tools/call, otherwise -32600. Its message should say plainly that the request holds a number beyond a double's range, so clients can tell this case from the value-budget limit.

Right now `read_message` has one way to refuse a request that it could not fully read. When `parsed->over_budget` is set, it marks the message `TooLarge`. `serve` then writes `too_large_line`, which picks -32602 for tools/call and -32600 otherwise and says the request had more than `max_values` JSON values. A number out of a double's range does not reach this path. As far as I can tell, the parser refuses such a number outright, so the line fails as a whole. The reading side in the other file is being taught to read past these numbers where nothing stores them and to report that one was read where something does. I expect it to expose that as `out_of_range` next to `over_budget` on the parse result. The session still has to turn that report into an answer.

The two cases want the same handling. The request has an ID and a method but its parameters were not all taken in, so it gets the ID, the same code choice, and is not served. A separate `Kind` would only duplicate the case in `serve`. So I am renaming `TooLarge` to a broader `OverLimit` and widening the condition to `over_budget || out_of_range`. I am also adding a boolean to `Message` so the answer can pick its text. When both flags are set, the budget wins: the flag is `!over_budget`, since a read that stopped at the budget says less about any number. The renamed `over_limit_line` computes the code once and returns either the new out-of-range text or the old budget text unchanged. The out-of-range text quotes 1.7976931348623157e308 as the bound.

The tests should pin down several cases. A ping with an ignored `1e400` parameter gets its normal result. A tools/call holding an out-of-range number in a read value gets -32602 with its ID and the exact new message. A non-tools/call method in the same situation gets -32600. A cancellation whose ignored part holds such a number still cancels. All of these should run beside a slow call, so that nothing stalls the ping behind it.